Each GUI benchmark file carries its own copy of the code that finds the run folder and creates the offscreen application object, and the copies have drifted apart. Only some silence the offscreen platform's "does not support raise()" warning, the skip message differs from file to file, and only some make the run folder absolute. I want one shared way for every GUI benchmark to get the application object and the run folder, so all of them behave alike. The cold menu-start benchmark must still be able to report how long creating the application took.

In the menu-start benchmark file there is a local `runFolder()` that reads PELUNAR_RUN_DIR and falls back to "build/run" without making the path absolute. There is also an `ensureApplication()` that returns a double: the milliseconds spent constructing the QApplication, 0 when a GUI application already exists, and -1 when only a non-GUI one exists. That function also forces QT_QPA_PLATFORM to offscreen when it is unset and installs a message handler that drops the raise() warning. The board, editor and intro benchmarks each carry a similar function. The editor and intro copies never install that handler. The intro copy skips with "needs a GUI application", and the others skip with "a non-GUI application object exists already". The dictionary and editor benchmarks wrap the folder in `QDir(...).absolutePath()`, but the menu file does not.

I am moving all of this into one shared support header that every benchmark includes. The helper has two forms. One takes the `benchmark::State` and skips the benchmark itself, and that covers the warm menu start and the other files. The other reports the creation time through an out-parameter and only returns whether a GUI application is available. `BM_MenuStartCold` needs that second form because it adds the application's construction time to its own measurement and skips with its own message. Keeping the double-with-sentinel return would force every caller to interpret -1, so a bool plus an optional time is clearer. The shared `runFolder()` probably returns an absolute path. That is harmless for `gameFolder` here, which only tests the folder and falls back to the temporary dir.

The edge cases to keep are a pre-existing QCoreApplication, which must skip rather than crash on a cast, and a second call in the same process, which must report 0 ms. To check the result, I will confirm that the cold benchmark still runs once and reports a non-zero application time in a fresh process, that the warm one skips with the shared message under a non-GUI app, and that nothing prints the raise() warning offscreen.